With whole runs enabled, a run that writes no bytes to a file destination still replaces the file when it ends, so the previous contents are lost and the file is left empty. A run that sends nothing should leave the file exactly as it was, the same way an abandoned run does, and leave no temporary file beside it.

Right now, when whole runs apply to a file destination, OpenPath opens a replacement temporary and points dest.fd at it. PrinterEndRun then either abandons or commits that replacement, and the only test is whether the destination broke during the run. A run that opens, sends no data and ends cleanly therefore commits an empty temporary over the real file. PrinterSend already returns early on a zero-size send, so nothing records whether any byte ever reached the replacement. I will add a flag next to replacement and clear it each time OpenPath opens a fresh replacement. PrinterSend sets it when it is about to write a non-empty buffer to replacement.fd. PrinterEndRun abandons when the run was broken or the flag is unset. I prefer this to checking the temporary's size at the end, because it reuses the abandon path the code already has.

The flag is set before WriteAll, so a write that fails still counts as sent. That case is abandoned anyway, probably through dest.broken, though I still need to confirm that Fail sets it. The comment in PrinterEndRun needs updating to match. The test table gets an empty whole run after a partial one, and it should check that the file still holds "first" with no temporary left over. The following "second" run then has to replace it normally, which shows the flag is reset on the next open.